Each edit of an account row's default name or type writes the settings file at once, so typing a name means a file write per keystroke. The values should still apply immediately to new rows, but reach the file only when the window closes.

Today, changing the account name or type in a row stores the new default and writes it straight to the settings file. The existing test reads the file right after the edits and expects the DefaultAccountName0 and DefaultAccountType0 lines there. I want the write held back. Storage should keep the values in memory, so rows built later still pick up "  Savings " and "CCard" unchanged, padding included. The file write should then happen once, on close. Dropping the save on edit without adding one on close would lose the values. Writing on every edit is what costs the repeated file work.

The test should pin down both halves. Right after the edits, Storage().ReadString returns the new values while the file does not yet contain "CCard". After w.close(), the file holds the exact lines with their spaces. I still need to check that the window's close path actually flushes storage.